Python users of ClipPlayback get only a rounded double position. Its docstring says `frame` is what a cursor samples, but on long clips or after many loops that double loses precision, so what gets sampled drifts from where playback really is. Python should see the exact position within the current phase as whole frames plus a fractional part. The docstrings should stop presenting `frame` as the thing to sample and should say what `advance` does with a product too large for a float.

Right now the binding exposes `frame`, `phase` and `phase_frame`, and the `frame` docstring calls it "what a cursor samples". On the C++ side the playback now keeps its position as a whole number of frames within the phase plus a fraction in [0, 1). Boundaries, wraps and the end are decided on the whole frames. The cursor can now sample a playback directly through `ClipCursor::sample(playback, …)`, which works out the exact position from `phaseWholeFrame` and `phaseFraction`. So `frame` is only a rounded-down double for display. I'm rewording its docstring and the one for `phase_frame` to say they round down, and pointing at `ClipCursor.sample_playback` for exact sampling. I still need to check that name against the cursor binding.

I'm adding `phase_whole_frame` and `phase_fraction` as read-only properties so Python can see both parts directly. The whole frames stay below the phase length except at the end, and the fraction stays in [0, 1). I'm exposing the two parts instead of a single higher-precision value because they are the state the class actually holds. The `advance` docstring also has to match the C++ one. Seconds that are not finite or not positive change nothing. A product too large for a float either plays to the end or wraps the looping body 2**64 - 1 times. Tests should check that the new properties match the C++ getters after a wrap and after a huge move, and that `phase_fraction` never reaches 1.